Two ways a recording can end are reported badly. If the recording is interrupted before any sound was captured, the user is told to check the saved audio, but there is no saved audio. If the disk refuses the final part of a recording, for example because it is full, the user is told nothing at all. The first case should say that nothing was recorded and suggest checking the microphone, and no recording should be announced. The second should explain that the end could not be written and that the earlier part was saved, and that file should still be handed on as a finished recording.

The store's ending test already covers a removed file, quitting, an interruption, and an encoding failure. An interrupted recording always produces "Recording was interrupted. Check the saved audio." The fake recorder's `complete()` signals only that the last audio is in the file. It cannot report that this final write failed, so the store has no way to tell a clean finish from one where the tail was lost. An interruption at zero elapsed time is handled like any other, even though a recorder removes a file that holds no audio. That leaves the message pointing at a file that is gone.

I want the store to treat an interruption with no elapsed time as "Nothing was recorded. Check your microphone and retry." and not publish anything. Completion should carry whether the end was written. One option is to treat a failed end like the encoding failure and drop the recording, but the part before the failure is real audio on disk. So the recording is still published, and only the error text differs. The real recorder probably needs to report that outcome from its final write and pass it through completion, and the store needs a new message. That message probably also needs a translation, which the integration test checks under a file-size limit. Both points still need a look.

In the unit test I add two rows. In "interrupted before any sound" the recorder reports zero time, does not complete later, and nothing is published. The test deletes the file itself to mimic the recorder, so the existence and lookup checks follow one `removed` flag instead of just the "remove" case. In "end not written" the recording completes later, but `complete` is told the write failed. The test must pin down that nothing is announced before completion, that the file is published exactly once afterwards, that it still exists, and that the exact message is shown.